Refusals in the document window are shown in several different ways. A gone document is warned about in one style. A ledger refusal during save has its own catch. The window's own checks pick between an error box and an information box and then focus the offending field. Other windows, such as the entry dialog and the sales-return picker, each repeat this handling. Every window should show a refusal the same way, with the right box and the right field focused, so that users get consistent messages and the code cannot drift apart.

Today TFdocument::save warns with Msg::warn when goneRefusal returns text. It catches Documents::Gone and Ledger::Refused separately and warns with their text. Only the Gone case starts a new document through BB1Click. TFdocument::refuse builds its box by hand: it chooses Msg::error or Msg::info from r->error, then looks up r->field with findChild and focuses it. TEntryDialog::refuse repeats the same logic. Line edits go through refusedBy from GuiRefusal.h, and list windows use DbGuard. Because goneRefusal now returns an optional Refusal, and Gone derives from Refusal, which carries its own box kind and field, one shared guard can show any of them.

I will route everything through Guard in data/GuiGuard.h. Guard::show(this, …) handles the gone cases, refuse forwards to Guard::refuse, and Guard::run replaces refusedBy. I am dropping the separate Ledger::Refused catch in save. A plain refusal from Documents::save is then no longer handled in this window. It probably propagates to TApplication::notify, which now catches Refusal and shows it through Guard::show(nullptr, r). I need to confirm that ledger refusals are thrown as Refusal and that this is acceptable for save. The GuiRefusal.h include goes away. Tests should pin down three things: a gone save still starts a new document, a refusal focuses the named field, and refusal texts are unchanged, as the unapproval tests now compare .text.